This test file starts command-line tools by hand with popen. It reads stdout from the pipe, sends stderr to a file in a temporary folder, and decodes the exit status with the wait macros. Other tests probably need the same thing, and a private copy here can drift from the others. The tool runner should use one shared test helper for running a command and collecting its exit code, stdout and stderr, so the test code stays short.

Right now RunTool builds an env command line that unsets DISPLAY, WAYLAND_DISPLAY, XDG_DATA_HOME and XDG_CONFIG_HOME. It then puts the caller's environment settings, the quoted tool and the arguments after that, and adds a "2>" redirect to a stderr file inside a TempFolder. It opens the command with popen, reads stdout in 4096-byte chunks, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (falling back to -1), and reads the stderr file back with ReadBytes. A local Result struct holds exit, out and err. None of this is specific to this test. It is generic process plumbing, which is why it pulls in cstdio and sys/wait.h.

I'll move that plumbing into a shared support helper, test::RunCommand, that returns a test::CommandResult. Then RunTool only builds the env-prefixed command string. Result becomes an alias of CommandResult, so the call sites that read exit, out and err compile unchanged. That means CommandResult has to keep those field names, including the -1 default when popen fails or the process doesn't exit normally. I still need to check whether ReadBytes and TempFolder are used elsewhere in this file before dropping their using-declarations. The helper does its own stderr capture, so the command string no longer carries a redirect. A test should confirm that a nonzero exit status and text written to stderr both still come back correctly.